The rule for which suspension types count as solid axles (types 2 to 7) is copied into several drawing, kernel and row-title files as private helpers or inline range checks. The sidewall drawing also keeps its own copy of the 57.296 degrees-per-radian figure. Both facts should be defined once and shared. That way a change to the type list or the angle figure cannot leave stray copies that disagree.

In this tire-drawing file there is an anonymous-namespace IsSolidAxle that tests type >= 2 && type <= 7. There is also a kSidewallDegreesPerRadian of 57.296, which DrawSidewall divides G by before taking the sine for the bulge. The kernel already calls the same 57.296 kSegmentDegreesPerRadian. Other files repeat the solid-axle test under their own names: IsSolidAxleType in the suspension drawing header, and raw range checks in the kernel's StoreMountLinkLengths, DrawIndependentArms and the row-title code. I will move the type predicates into a shared suspension_type header with IsSolidAxle and IsIndependent (0, 1, 8, 9). The degree figures move into model/conventions.h, and the kernel re-exports them through using declarations so its callers stay unchanged.

Here the local helper goes away. I include the two headers and use kSegmentDegreesPerRadian directly. The value is the same 57.296, so the sidewall curve should not move. I keep it distinct from kRoundDegreesPerRadian (57.3), because merging the two would shift the drawings slightly. The local copy of IsSolidAxle is dropped too, and its remaining callers in this file need a check that they pick up the shared one. Tests should confirm that IsSolidAxle is true exactly for 2 through 7, including the 1/2 and 7/8 edges. They should also confirm that the sidewall points come out the same as before.